The stream tests keep their own small wrapper, `terrain`, that only forwards to the shared test helper `krel::test::terrain`. It adds a name and nothing more. Its comment, about the terrain being longer than a 1 MiB chunk of the parallel reader, applies to only one caller, yet it sits on the wrapper as if it applied to all of them. The tests should call the shared helper directly, and that note should sit on the one test whose input size it explains. Then a reader no longer has to chase a pass-through to learn what input each test builds.

Near the top of the file, `terrain(std::int64_t points)` simply returns `krel::test::terrain(points)`. The comment above it says the terrain is longer than a chunk of the parallel reader (1 MiB), so that -j 2 cuts the plain file and the copy of a stream into chunks. Callers use it with 45000, 3000, 5000 and 2000 points. Only the 45000-point call in `EveryWayGivesThePlainFilesRun` depends on crossing the chunk size. The 5000-point call carries its own remark about being 145 kB, more than the prlimit limit. So the comment on the wrapper describes one caller and is misleading for the rest.

I will delete the wrapper and have each test call `krel::test::terrain` directly. I will also move the chunk-size explanation into `EveryWayGivesThePlainFilesRun`, next to the existing note about the title line "x y z\n" that produces a read error with a line number. That ties the 45000 to its reason at the place where it is chosen. I could instead keep the wrapper and just trim its comment. But a one-line forwarder adds nothing, and the skip-check tests are already moving the same way. There, `krel::test::terrain(40000, seed)` replaces a local `TerrainSpec` setup, so the shared helper evidently takes an optional seed. Calling it with just the point count keeps its default seed. That should be the same behaviour the wrapper gave, though I should glance at the helper's signature to confirm the default.

Nothing else in this file should need to change. The `using` declarations for `read_file`, `write_file` and `Outcome` stay. `las_terrain` is a different helper and stays as it is. I should search the file for any other caller of the bare `terrain(` name so none is left pointing at a function that no longer exists. The compiler would catch that anyway, unless some other `terrain` overload could be found instead, which I don't expect.

This is a pure refactor, so no new test is needed. The existing tests are the check. Each one should build byte-for-byte the same input as before and keep passing. In particular, the threaded test must still produce more than 1 MiB, so that -j 2 actually splits the input, and the prlimit test must still write more than its 20000-byte file-size limit.